When a command writes output files but its standard output is broken (for example redirected to a full device), it still leaves those files in place while exiting with a write error. That misleads scripts. If the command fails this way, nothing should be left behind, and the error should say so. An interruption should still be reported as an interruption.

Right now saveOutput writes a single file through ImageBuilder::saveFile, prints its name and returns. Whether the names reached stdout is only discovered later, so a file can already exist when the command reports ExitCannotWrite. Commands that write several files probably have the same gap. I want printing and the stdout check to happen inside the commit of an image::OutputFiles set. Its commit takes a stop predicate and a callback. If the callback returns a non-empty message, the commit can abandon the files. So I'm adding a shared commitOutputs(files, names). It prints each name, then asks outputLost(), and turns a lost stream into "standard output: …: nothing was written". saveOutput becomes a one-file case of it, and the imagebuilder include goes away.

On failure, stopRequested() decides between interrupted() and a write failure. Other commands (create-bootbin, hex2bin, read-mem) need to route through commitOutputs too. Tests should run each command with stdout on /dev/full, then check for exit code 4, that the message above is printed, and that `ls -A` shows no leftover files. They should also cover starting with closed standard streams. There, no opened file may take over fd 1 and collect the printed lines, and the command must still succeed.